Today a port number N in the panel always means /dev/ttyS<N-1> unless the operator binds a device to N with --port N=DEVICE. On most machines the real adapter is a USB serial device, so "COM2" points at a ttyS node that is not the adapter. The number should instead name the N-th serial port the system reports, and the port should be kept by its stable name. If no port has that number, the operator should see which ports exist. An adapter plugged in later should be picked up without a restart.

Right now devicePath(number) returns the bound device, or else a guessed "/dev/ttyS%1" with number - 1. setPortNumber passes that path to port_.setPortName. open() checks QFileInfo::exists on the same guessed path and reports "No such file or directory". portLabel recomputes the path every time. Nothing ever asks the system which serial ports exist, so a USB adapter can only be reached through a --port binding. That mapping is the cause of the problem.

I want to resolve the number once, in a resolve() method, and keep the result in device_. A binding in devices_ still takes precedence. Otherwise I call an injected PortLister (SystemPorts by default) and use DeviceForNumber. Those helpers probably return the by-id path when there is one, which matches the stable-name goal. When no port matches, I store PortSummary's text in noSuchPort_ so open() can say "COMn: no such port (…)". I resolve once rather than on every open because open() runs on every frame while an adapter is unplugged, and listing ports costs much more than a file stat. Still, an unresolved number has to be retried, so I keep a QElapsedTimer. It starts when the system is queried, and open() resolves again only if device_ is empty and at least 1000 ms have passed. A resolved device that later disappears still goes through the cheap exists check. portLabel drops the ": path" part when there is no device. devicePath() becomes a parameterless accessor.

The constructor takes a lister so tests don't depend on the host's ports. This ripples outward. The header gets the new parameter, the members and the comment. The CLI has to map a --port number through the same helpers and print the actual device in its errors. The panel's port-box tooltip can list the ports through its own lister. Every caller of the old devicePath(int) needs checking.

The test should inject a fake list: ttyS0, plus ttyUSB0 with a by-id name. Number 2 should give the by-id path. A binding on 7 should win. Number 3 should give an empty path, open() should fail, and the problem text should list the ports the lister reported.